The checkup export reads the patient cache with a generic text-file reader instead of reading it the way the rest of the viewer does. The export's patient list can then differ from what the viewer shows. The export should see exactly the same patients, read the same way.

In TTkkExport::Run I stop the refresh timer, then build the patient list by passing ReadTextFileLines(patientCache) into ParseExportPatientList. The export therefore treats the cache as plain text. The code that writes and reads the cache elsewhere probably handles details this generic reader does not, such as encoding, line endings, or what an absent or partly written file means. That would let the export drift from the viewer. I still need to check what those differences actually are. I do not want to patch ReadTextFileLines itself, because other callers depend on its generic behaviour. Instead I will read the cache through the viewer's own patient-cache reading code, pulled in from viewer/PatientCache.h, and leave ParseExportPatientList unchanged.

I should search for other places that call ReadTextFileLines on the patient cache and switch them too, so that no reader is left inconsistent. A test should write a cache the normal way, including non-ASCII names and an empty or missing cache file. It should then assert that the export parses the same patient list the viewer reads.